When derived columns are switched off for a snapshot kind, a derived column that the kind's configuration lists after Customise still shows up in the grid as an empty column. It should stay out of view until derived columns are chosen again for that kind.

Today DerivedColumnsOption::apply returns at once when derived columns are not enabled for shared.snaptype. When Customise has written a derived column's name into the kind's .cfg, the grid still has a column of that name. With the option off, nothing fills it, so it appears as an empty column. The fix is in the off branch: for each definition that forKind gives for the kind, look the name up in shared.vars, and when the column is within grid.cols(), set its width to 0. This leaves the configuration as it is. That path must not show the "left out" message box, because the user has not asked for derived columns. So I split out a loaded() that reads the definitions and keeps their errors in m_errors. definitions(owner) then reports those errors once and clears them.

For the test, I add a third line to the existing cfg, "Y;;;;;Rows read per execution;". After switching derived columns off, I check that this column's colWidth is 0. The existing check that an unlisted derived column is absent still applies.